Indexing is slow. The indexing thread describes every file itself, one after the other: it resolves shortcuts, checks for an open verb and asks the plugins and the system for a description. It spends most of that time waiting on the system, and under Wine on its server, while the second core sits idle. I want runs that are allowed to use both cores to describe files in parallel. Files must still be added to the catalog in walk order, stopping and a full catalog must still behave as they do now, and background runs must keep working on a single thread as before.

Right now the thread's `Body` makes a shell link object and its `IPersistFile` at the start. `IndexFile` then handles each file inline. A `.cpl` file goes to `IndexApplets`. A `.lnk` file goes through `ResolveShortcut`. Any other file goes through `extensions_.HasOpenVerb` followed by `Describe`, and the remote-content attributes decide whether content may be read. All of this except the `.cpl` case runs under the `times_.Describe` stopwatch. If the file is indexed, it goes to `Add`. Since each description mostly waits on the system, the walk is bound by latency, not by CPU.

My plan is to pull that per-file description logic into an object, `TFileDescriber`, that owns its own shell link and extension cache. Each worker can then have one, and the thread keeps one of its own (`describer_`), created in `Body` and reset in `Run` where the COM objects used to be released. For runs that are not `Background()`, I also create a `TDescribeWorkers` pool of `DescribeWorkerCount` workers, three of them. The count is one more than the two cores because the workers mostly sit waiting. `IndexFile` then fills in a `TFileJob`, pushes it onto a deque `pending_` in walk order, hands it to the workers unless it is an applet file, and calls `AddDescribed(false)`.

I could instead let the workers add entries to the builder directly. I don't, because that would lose walk order and would need locking around `Add`, `Pause` and `full_`. Keeping one consumer that drains the head of the deque keeps the catalog identical and keeps all builder access on this thread. `AddDescribed` adds finished jobs from the front. When the head isn't done, it returns, unless the deque has reached `MaxPending` (1024) or it was called with `all`. In those cases it waits on that job, timing the wait as Describe time, which bounds memory. Applet jobs are never submitted, so `IndexApplets` still runs on this thread when they reach the head. When there are no workers, the job is marked `Declined` and added at once, and `AddFile` describes it with the thread's own describer. That keeps the background path sequential.

The edge cases are these. The loop stops on `Stopped()` or `full_`. After the walk, `Body` calls `AddDescribed(true)` to flush and then `DropPending()`. `Run` also calls `DropPending()` after the catch, because an exception can leave workers running on jobs that live in `pending_`. That call has to come before `RequestReload` and `CoUninitialize`. Resetting `workers_` first joins them, and only after that may the deque be cleared, since the workers hold references into it. A deque keeps element addresses stable across `push_back` and `pop_front`, and that is why I use it. Giving the pool `stopped_` lets the workers skip work once a stop is requested.

Other places need changes too. The header needs `<deque>` and the workers header, and it loses `extensions_`, `link_` and `linkFile_`. `TDescribeWorkers` has to initialise COM on each worker thread and hand the job's state over with proper synchronisation. Someone still needs to check `Done`, `Wait` and the `Declined` path, which covers a worker that refuses a job, for example after a stop.

A test should pin down a few things. Indexing the same tree with and without workers should produce the same catalog entries in the same order, with `.lnk` and `.cpl` files mixed in. A stop in the middle of the walk, and a catalog that fills up, should both end cleanly with no pending job touched after `DropPending`. More files than `MaxPending` should still all be added.